The "drag image here" placeholder looks wrong in small image slots. Shrunk to about a sixth of its size, the glyph and the one-line caption become too small to read. The smaller variant of the picture needs its own layout so the empty slot stays legible at that size.

Right now drawPicture treats every name starting with "drag-image-here" the same way. It sets `words` and draws the imageadd glyph at 0.3 of the width, centred at 0.3 of the height, then lays out the caption below it. The "_smaller" variant takes that same path, so once the image is scaled down the glyph is oversized relative to the text and the words are unreadable. The fix I want is an early branch just for "drag-image-here_smaller". It draws a smaller glyph (0.2 of the width) near the top, at 0.17 of the height, then three short lines ("Drag an", "image", "here") stacked at fixed `unit` steps, with a font as tall as the width allows. After that it returns, so the shared layout is left alone.

I'm choosing a separate branch over tuning the `words` ratios. Changing those ratios would also change the regular drag-image-here picture. The new branch reuses drawGlyph and drawLabel with the same `glyph` colour. The exact-name check has to run before the shared drawGlyph call. I should check that the three lines fit inside fh, since they run to roughly unit*22.6. A test should render "drag-image-here_smaller" at its real size and confirm that the other drag-image-here names render as they did before.